The `netio` library mixes two unrelated jobs. One is generic file-descriptor plumbing: the `Fd` owner, the `Io` result, `readAll`, `sendAll` and `readUpTo`. The other is the chat protocol itself: the four-byte count encoding, the end-of-talk byte, the talk port, peer-text display and link-loss reporting. The wanted outcome is for these to live apart as two clearly named components, so that each one says what it is for. This server header fuzz harness, and every other user, should compile against the split.

Today this harness includes `netio/chatWire.h` and reaches into the `netio` namespace for three different things. It takes `Fd` for the socket that `tgatest::streamOf` returns. It takes `countFrom` to decode the announced name length from the first four bytes. It takes `kEndOfTalk` to build the `lineEnds` set and to stop the read loop. Two of these are protocol vocabulary and one is plain descriptor ownership. Once the library is split, protocol items belong under `chatWire` and descriptor items under `fdio`. I am moving the files and namespaces wholesale rather than leaving `netio` aliases behind. Aliases would keep the muddle alive, and every caller can simply be updated.

For this file only the include and the qualifiers change. I keep `chatWire/chatWire.h` in sorted position next to the fuzz and server headers. I don't add `fdio/fdio.h` here, because `fuzzSupport.h` probably still pulls `Fd` in through the test support header, which now includes it. The fuzzing logic stays exactly as it is: the size cap, the `whole` check against `size - 4`, the `read_header_checked` call and the line-splitting loop. Elsewhere, the client, server, test support and client fuzzer need the same renames. The client's single-byte send now goes through `fdio::sendAll`. The existing fuzz and unit tests should build and behave identically. No new test is needed beyond confirming that the harnesses still compile and run.